Each direction of the move-from-edge-and-grow transition has its own entry point, one per edge. The other effect families are being folded into one entry point each that takes the direction and a parameter bundle, and this transition should follow. It also needs to honour a final-frame-only request. In that mode it should skip drawing the intermediate moving frames and yield only the finished picture.

Right now moveGrow builds a frame for each entry in its schedule. Entries at the full extent are gathered into a growing run. Every other entry gets a resized moving copy of the canvas drawn over a clone of the previous frame, or over a black canvas. Four thin wrappers, effect_move_from_top_grow and the three others, each pass a fixed MoveGrowFrom value. They are declared through effect_functions.h, and that header is going away as dispatch moves to the shared (ctx, int, const EffectParams&) signature. I replace the wrappers with a single effect_move_grow that casts the int to MoveGrowFrom. It ignores the params, because this effect takes no step.

For final-frame-only mode I skip each moving frame inside the loop, before the copy is even resized. The last frame always comes from the growing run. renderGrowing is gaining its own final-frame-only branch that composites the canvas onto the previous frame, so moveGrow can leave that part to it. The dispatch table probably still needs a look, to make sure each direction maps to the right enum value. A test should check two things. In final-frame-only mode, each of the four directions should give a single frame equal to the full picture. Count mode should report the same number of frames as before.